While someone speaks, the workspace microphone button's level bars repaint many times a second. Each of those repaints makes the whole button draw again: its rounded shape, its blurred soft shadow, the focus ring, the symbol and the label. That is wasted work on every frame of the meter and can make the interface feel heavy while the microphone is live. The button should look exactly as it does now, with crisp text, the right colours, the focus ring and the disabled look. But the meter animating should no longer pay to redraw the unchanging parts of the button each time.

Right now `paintEvent` on `WorkspaceMicrophoneControl` does everything in one pass. It opens a painter on the widget, turns on antialiasing, halves the opacity when disabled, draws the continuous rounded face with its shadow, strokes the focus ring when `hasFocus()`, then paints the mic symbol and the elided label. The `MicrophoneLevelBars` child sits inside the button face. `refresh()` feeds it the level, and a repaint of the bars reaches this paint handler for their region, so the whole sequence runs again each time the level changes. The soft shadow is the expensive part. The painting helpers are gaining a shadow cache of their own, but even with that, rebuilding the path, compositing the shadow and stroking on every meter tick is pointless while nothing about the button has changed.

My plan is to split painting in two. `paintFace` draws the part that only changes with state: shape, shadow and focus ring. It goes into a `QPixmap m_face` kept on the widget. `paintContent` draws the symbol and label straight onto the widget every time. I considered putting the text in the kept image as well, since that would save the most work. But text drawn into a transparent pixmap loses the antialiasing it gets against a real background and looks heavier, so it stays live. The symbol and a short label are cheap anyway. `paintEvent` then copies only `event->rect()` out of the pixmap. This needs `QPaintEvent` included, because I now use the event's rect rather than ignoring the argument. The source rectangle has to be scaled by the device pixel ratio, because the pixmap is allocated at `size() * ratio` with `setDevicePixelRatio(ratio)`. This keeps a bar-sized repaint down to a small blit.

Both halves must apply the same state on their own. `paintContent` sets antialiasing and the 0.5 opacity for the disabled case again, and it recomputes `listening` for the foreground colour, because the painter state from `paintFace` belonged to a different painter.

The hard part is knowing when the kept face goes stale. Anything `paintFace` reads has to throw the pixmap away. `refresh()` covers listening, busy and enabled changes coming from the view model, so it now calls a small `forgetFace()` that clears the pixmap and calls `update()` in place of the bare `update()`. `resizeEvent` clears it, because the size changes. A `changeEvent` override handles palette, font, enabled and style changes, since the accent colour and the resolved system colours come from the palette. Focus-in and focus-out overrides handle the focus ring. A move to a screen with a different scale is caught in `paintEvent` by comparing `m_face.devicePixelRatio()` with `devicePixelRatioF()`. I should still check whether the face depends on hover or pressed state anywhere. If it does, those transitions need to clear the pixmap too.

The header needs the `QPixmap` include, the member, the three new overrides and the private helpers. The pixmap is filled transparent before drawing, so the shadow's soft edge blends over whatever is behind the button just as it does when painted directly.

For tests, the shadow side already gets a check that a cached shadow matches a fresh render at several ratios and offsets. For this widget, I would want a test that pins two things. First, a render after the face is kept looks the same as a first render. Second, changing focus, enabled state or palette changes the pixels in the face area, so a stale ring or colour cannot survive. Rendering at a fractional ratio is also worth covering, so the scaled source rectangle in `paintEvent` cannot drift by a pixel.